The runtime's error header and its result and error types sit at the top level of the include tree and live in the runtime namespace. Other headers, such as the sandbox mode parser, depend on them that way. The protocol types should be grouped under their own protocol folder and namespace, so the boundary between the wire protocol and the runtime logic is clear. Every header that uses them must keep compiling.

The sandbox mode header includes "runtime_error.hpp" with no folder prefix. It declares parse_sandbox_mode and sandbox_config, both returning an unqualified Result<SandboxConfig> that is resolved inside orvex::runtime. The result and error types are probably moving into a protocol folder and an orvex::protocol namespace. If so, the old include path no longer resolves and the bare Result no longer names anything. I will point the include at "protocol/runtime_error.hpp" and qualify both return types as protocol::Result. Because the declarations stay inside orvex::runtime, the shorter protocol:: qualifier finds orvex::protocol.

I am not adding a namespace-wide using directive in this header, because that would hide which layer each type belongs to, and that split is the point of the move. The related headers make the same switch, including qualifying PermissionCategory and platform::UniqueFd. The .cpp files that define parse_sandbox_mode and sandbox_config still need a look so that their signatures match. The existing parser tests should keep passing unchanged, and they should still check, among other cases, that bad text gives INVALID_REQUEST "invalid_sandbox_mode".